Rebuilding a clip from a broken recording currently reads the whole reference clip into memory, and refuses any clip over a fixed size limit. Long camera recordings are often larger than that limit, so they cannot be repaired at all. Where they do fit, the repair holds a full copy of the clip in memory for the whole walk. Repair should work on clips of any size, with memory use that does not grow with the clip. The byte helpers that read boxes, durations and time scales should accept bytes that live anywhere, not only in an owned string.

Today the reassembly code uses `Bytes = std::string`. Its `load` function rejects anything above `kMaxClipBytes`, resizes a string, reads the file into it with an ifstream, and trims the result to `gcount`. Every box helper in this file takes `const std::string&`. That covers `BytesBe`, `ReaderOf`, `BoxBytes`, `ChildBoxes`, `WithDuration` and `TimeScaleOf`, and `MakeIndex` downstream does the same. That is why the caller has to own a contiguous copy. The size cap and the memory cost both come from this copy.

The plan is for the reassembly side to view the file through `platform::RawFile` and release the pages behind the walk. For that to work, these helpers must take `std::string_view`. I could add overloads or template on the byte container, but a view covers both owned strings and mapped memory with one signature. Existing callers that pass a `std::string` still convert implicitly.

Most bodies do not change. `BytesBe` and `TimeScaleOf` only index into the bytes. `BoxBytes` has to wrap `substr` in `std::string(...)` because `string_view::substr` returns a view, and callers append its result to output strings. `WithDuration` writes into that copy, so it still needs an owned string. The subtle part is `ReaderOf`. It currently captures `&b`, a reference to the caller's string. Capturing a reference to a by-value view parameter would dangle once `ReaderOf` returns, so the lambda must capture the view `b` by value. The header comment saying the bytes must outlive the reader still holds, because the view does not own them.

The header declarations change to match and need `<string_view>`. `MakeIndex`, `sampleTables` and `trackBox` also take views. In reassembly, `Camera::ref` becomes a view held by value, while `ftyp` becomes an owned `std::string` since it is built and kept. `ChildBoxes` keeps its 64-child limit, and the bounds check in the reader is unchanged. Tests should cover three things. First, `ChildBoxes` over a view of a buffer gives the same boxes as before. Second, a reader from `ReaderOf` keeps working after the call returns and rejects reads past the end. Third, `BoxBytes` and `WithDuration` return independent owned copies.